The binomial dialog and the F11 range window get a bare grid column index from the main window. From that index they work out p for themselves, so they depend on the table's current column layout. If the table's columns change, the dialogs would read the wrong p. Instead, the dialogs should receive the probability of the selected column directly, together with the table's sum coefficients, so they always match what the main table shows.

Right now BinomialStart lives in berechnung.h and holds n, a column index and a row. BinomialStartOf fills it from SpinEdit1 and StringGrid1's Col and Row. The dialog, and probably the range window, then turns column 11 into 0.50 or column 6 into 1/6. That mapping repeats knowledge that belongs to the table. I'll move BinomialStart into its own header, and carry the column's long double probability there, looked up through checked::At on form1.table.ColumnProbabilities. It also gets a pointer to the table's Coefficients(). TForm2 then keeps a SumCoefficients of its own. Because that pointer is taken, BinomialStartOf needs a non-const TForm1.

The test fixture should include the table-shape header, not the state header. Every caller that builds a start has to switch from a column number to a literal p: 0.50L, 0.30L, or 1.0L / 6.0L. That covers the tests and the benchmarks. The test built from 1.0L / 6.0L should still show seventeen decimals, 0.16666666666666667, which pins down that the dialog formats the p it receives exactly as the column did.